The headless front end is meant for short runs, yet every start spends noticeable time setting up regular expressions it hardly needs. One of these reads the stored drive-kinds setting, the "[list][;[list]]" form with comma-separated kind numbers. Reading that setting should no longer cost a regular expression, while giving exactly the same result as today for every input: the kinds after the semicolon ticked, and nothing ticked for any text that does not have that form.

ParseDriveKinds matches the text against a static QRegularExpression. It captures the list before the ";" and the list after it. Each list is split on commas and converted with toInt. The first list is only validated. The second fills the ticked kinds, and any failure returns all four kinds unticked. The cost is the pattern itself. It is built and compiled the first time the function runs, and the headless front end reads this setting on every start. The other regexes in that startup path are going away as well, so this one should go too, and the file can drop the QRegularExpression include.

The grammar is small enough to check by hand with QStringView. If a second semicolon follows the first, the text is rejected outright. Otherwise I split at the semicolon, or treat the whole text as the first list if there is none. Each list may be empty. If it is not, every comma-separated piece must be non-empty and made only of ASCII '0'–'9'. That rejects signs, blanks, "1,,2" and a trailing comma, as the pattern did. toInt's ok flag still guards overflow, and the existing k >= 4 bound still applies. The regex's \d matches only ASCII digits, as QRegularExpression does not use Unicode properties unless told to, so the explicit ASCII check should not change results. Doing it this way avoids pulling in another parser, and the code stays close to what the pattern says.

Empty text, a lone ";", ";2" and "0,1;" all have to keep parsing. A test should feed many generated strings, both valid and malformed, through ParseDriveKinds and through the same regular expression rule written in the test. It should assert identical results, the way the zone-stripping test does for time formats.